The frame-memory test that checks a game's System V shared memory segments can blame the game for segments it never made. It picks segments out of /proc/sysvipc/shm by creator pid alone. Process ids get reused, so a segment left by an earlier, unrelated process with the same pid shows up as the game's. That can make the "private and marked for removal" check or the "nothing left behind" check fail for no real reason. The test should count only segments that the game process under test actually created.

Today segments_made_by(pid) reads /proc/sysvipc/shm and skips the header row. For each line it parses key, shmid, mode (octal), size and creator pid. It keeps every row whose creator equals pid. The test FrameMemory uses this in two checks. First it waits until every segment is private and marked for removal. Then, after the game ends, it waits until no segment is left. Both checks trust that a matching creator pid means "made by this game".

That trust breaks when pids wrap or get reused. A segment that outlived some earlier process with the same pid, for example one that was never marked for removal, still carries that pid as its creator. The first check then sees a segment with the wrong mode. The second sees a leftover it blames on the game. Either way the test flakes for reasons that have nothing to do with the code under test.

I need a second field that tells old rows from new ones. The table also has a change-time column (ctime), set at creation and on later IPC_SET or IPC_RMID calls. So I will take a std::time_t before the game starts and keep only rows whose change time is at or after it. The comparison must be >= because the clock has one-second granularity and creation can land in the same second. A stray segment from the same second with a reused pid is still possible, but very unlikely. I could instead record which shmids existed before launch, but those ids can also be recycled. Matching by change time is simpler and needs no snapshot. The catch is that a stale segment's ctime gets refreshed if anyone does IPC_SET on it later. I accept that rare case.

To reach that column I have to parse all the columns in between, in the order the kernel prints them after cpid: lpid, nattch, uid, gid, cuid, cgid, atime, dtime, then ctime. Times are read as long long so they compare cleanly with time_t. The parse stays one chained extraction, so a short or odd row just fails and is skipped, as before. I also need to include <ctime>. Every call site in the test, including the failure messages, takes the same since value so they agree. The lambda now captures since as well as pid.

The test itself is what pins this down. While the game runs, its own segments must show private mode and the marked-for-removal bit. Once it exits, however it exits, none of them may remain. Rows from before the test started should no longer affect either result.